When an employee already has a photo on screen and someone loads a picture of a kind the editor stores but does not display, such as a GIF, the new file is saved but the old picture stays in the photo box. The screen then shows a photo that is no longer in the record. After a successful load of a non-displayed kind, the photo box should show nothing. Refused or failed loads should still leave both the record and the old picture as they were. The tests should cover an employee who already had a photo.

In TEditEmployeeForm::LoadEmployeePhoto, the load runs inside a try block. The new file is copied, the record is posted, and the copy is committed. A failed commit throws EAbort, and the catch block cancels any edit still open. Nothing in that path touches PhotoBox when the new kind is one the editor keeps but never draws. For an employee with no photo this is invisible, because the box is already hidden. The existing data rows all start that way, with a GIF row expecting "hidden" afterwards, so they never catch the problem.

The cause is that the box is only ever updated for the kinds that are shown. A GIF replaces the stored file and the recorded kind, but the widget keeps the previous bitmap. I'll hide PhotoBox right after the commit succeeds, whenever the new kind fails the shown-kind check, which I expect is IsShownPhotoKind. For shown kinds I'll leave the existing display path alone, since the BMP and JPEG rows already expect the new size to appear.

Where the hide goes matters. I could hide the box at the start of the load, or clear it whenever a new file is picked. Either would break the rule that refused files leave the record and the folder alone: a missing file, a broken bitmap, or a JPEG or bitmap claiming 60000 x 60000 would then wipe a photo that is still valid. So the hide belongs after Commit and inside the try. Any exception skips it, and the old picture stays on screen to match the unchanged record. A file with no extension is refused silently. It should probably take the same path, but I want to confirm it never reaches the commit.

The test, loadsAPicture, needs a way to start from an employee who already has a photo. I'll add a leading bool column, hadPhoto, and put false on every existing row. When it is true, the fixture gives EA1 a 30 x 40 BMP before the employee list opens. Inside the editor, before loading, the test will check that the box shows "30x40" in that case and "hidden" otherwise. That confirms the starting state is real, so a "hidden" result afterwards shows the fix did its work rather than the fixture never showing anything.

The new row loads x.gif over the existing bitmap. It expects kind ".GIF", the box "hidden", and no message. The stored-bytes check will then confirm the GIF bytes replaced the old BMP in EA1's photo file. The folder expectation also needs adjusting. Today it adds an "EA1" entry whenever a kind is stored. With a prior photo, that entry is already in the "before" listing, so only the rows without a prior photo should add it. Otherwise the comparison would expect a duplicate.

A few things still need a look. The fixture needs a helper to seed a photo, with a kind and bytes, through the same storage the form reads. The box should come back when a shown kind is later loaded over a hidden one. The BMP and JPEG rows suggest the shown path calls show(), but without a prior photo they only begin from a hidden box. A further row loading a BMP over a GIF would pin that down, though it is beyond this fix.